When the Excel export option is on and a window's trace is shown smoothed, saving the window writes the smoothed points to the workbook, while the saved .sor file holds the measured points. The workbook should hold exactly the points the file holds, so the two agree.

Right now TfrmChild::Save hands first->GetSorData() straight to ExportTraceToExcel. A trace smoothed for display keeps its measured points in RawDataPts and the smoothed ones in DataPts. The file stores the measured points, but the workbook gets DataPts, which are the smoothed ones. TMeasureSession::ExportTrace already handles this case: it copies the trace, swaps RawDataPts into DataPts, and drops the raw copy. Rather than repeat that inline, I'm moving it into TSorData::AssignStored and using it in both places. Save then exports a local copy made with AssignStored.

Working on a copy matters here. Swapping on the live trace would change what the window shows. A trace with no RawDataPts comes through as a plain deep copy.

A test should save a smoothed trace and check three things: every workbook level matches the level read back from the saved file; those levels differ from the smoothed ones the window shows; and the window still has RawDataPts and still shows the same smoothed levels.